On the cairo backend, every queued drawing call still copies the pen, brush and font data into its queue slot, including dash lists and fonts, even when the same objects stay selected call after call. Queued drawing should skip that copy when a slot already holds the right object's data, so long runs of calls stop paying for it. The output must stay exactly the same. The test scene also needs to cover this case: objects kept selected across many queue runs, mixed with fills that pass their own brush and with text, so that stale object data in a reused slot would change the picture.

Today QueuedStateRecord takes the next slot from NextQueueSlot and assigns r.pen, r.brush and r.font from the context's objects on every call. It also clears r.points, because points are appended. The scratch record already avoids repeated copies by keeping the serials of the objects it holds, but queue slots have nothing like that. I plan to wrap each slot in a HeldRecord that carries pen, brush and font serials plus the record itself, and to share that type with the scratch record. Copying then happens only when the serial differs or no object is selected. The uncommon path stays out of line, and the defaulting path keeps the dash vector's capacity. Since points will no longer be cleared, every call that fills them must size them itself. The GDI+ Draw path therefore resizes instead of pushing back, and the DrawShape and DrawPoints helpers need to be checked against that rule.

The traps are in how slots get reused. PaintLater fills a slot through CopyForPainting without going through the object serials, so that slot must forget them first; otherwise a later call would trust data that came from elsewhere. FillRect paints with a brush passed as an argument rather than the one selected in the context, so the brush serial has to follow the brush actually used. A fill with another brush must replace the held data, and a following Rectangle must bring back the selected brush. Text reads the font only through the text path, so the font serial has to survive the pen and brush calls made in between.

The scene has to reach exactly these interleavings. I reset the clip first, then keep a pen, a brush and a font selected for 300 iterations. The pen changes every 23 iterations and the font every 31, and TextOutA runs every 7. Each iteration does a FillRect with a hatch brush, a Rectangle and a line. Queue slots are reused run after run, so the same objects meet slots that last held a different call's data. A slot that keeps stale data wrongly then shows up as a visible difference in the rendered scene.